When a player's machine vanishes without closing its connection, the host keeps that game connection open with nothing to notice it, and the player's slot is never released. The host should detect such dead peers on its own within a bounded time and free them.

Today the socket layer's header offers only buffer-size setters for a connected socket. Nothing probes an idle peer, so a player whose machine died holds its session indefinitely. I want a declaration beside SetSendBufferSize and SetReceiveBufferSize that turns on TCP keepalive with an idle time, a probe interval and a probe count. It returns 0 or SOCKET_ERROR like its neighbours, and it reports a dead peer as WSAETIMEDOUT so the owner sees an ordinary close carrying that error.

Keepalive alone is not enough. While sent data is unacknowledged the probes wait, and retransmission could run for a long time. So the implementation also bounds unacknowledged data to idle + interval × probes, and the comment should promise that. Non-positive arguments fail with WSAEINVAL, and an unusable handle fails with WSAENOTSOCK. The session constructor has to call this on each accepted connection. Tests should pin down the argument rejection and the close with WSAETIMEDOUT.